Today the rotctl server drives the rotator by reaching into the user interface. It writes numbers into the main window's preset boxes, presses "go", and clicks the antenna window's park menu items. It also picks its stop and move paths by checking the rotator model by name, so stopping a remote TCP rotator and turning a KOLT-USB unit each have special handling. It should instead ask the pointing logic to point, halt, park and turn. That way a network client gets the same checks and behaviour as an operator, and units with their own manual turns work without naming the model.

Right now RotctlServer::point puts plainNumberText(azimuth) into main_.txtPreAz.text and then calls pointing_.goAzimuth(). It does the same for elevation when elevationServed(). stop() branches on RotatorModel::RemoteTcp: it calls stopAzimuth/stopElevation there and, for the other models, link_.halt on the azimuth axis and on the elevation axis when elevationServed(). park() checks whether antenna_.mnuParkAz and mnuParkEl are reachable and clicks them, or returns NotImplemented. move() refuses everything except RotatorModel::KoltUsb. It then builds letters and sends each one as "L\r\n" and so on, straight down the azimuth channel, skipping U/D when there is no elevation. So the server depends on MainWindow and AntennaWindow widgets and repeats decisions the pointing code already makes.

The cause is that PointingControl only offered button-level entry points, like goAzimuth reading a text box. The pointing side is gaining a value-based interface: point(Axis, value), haltAll(), park(), turn(Turn), and lastTarget(Axis). The GS-232 emulation and the TCP control server are moving to it as well. So I can take a PointingPort& here instead of PointingControl&, and drop the MainWindow and AntennaWindow references from the constructor altogether.

An obvious alternative is to keep writing into the preset box and call a new pointFromBox. That would keep the round trip through text, where an unreadable entry silently became 0. The pointing side now uses readNumberOrNaN precisely so a bad value is refused rather than sent north. Passing the double straight through avoids formatting and reparsing. Likewise haltAll() and park() should own the RemoteTcp and elevation decisions, so the server stops duplicating the model checks.

For move(), the codec is the right place to ask whether manual turns exist. If link_.codec().turn(Turn::Left) is empty, the unit has no turn command and I return NotImplemented. A small table maps each Turn and its letter to the three rotctl directions that include it. I keep the letter only when pointing_.turn(t.turn) reports it was sent, so up or down on an azimuth-only rotator drops out naturally. No letters left means InvalidArgument, which matches the old behaviour. The letters still feed the "move …" action message. Note that tellAction now comes after the turns are sent, as before.

Edge cases to watch. park() now always reports an action and calls pointing_.park(). The NotImplemented return when neither park menu was reachable is gone, so whether park() should still signal "unsupported" needs a look on the pointing side. point() calls tellAction before pointing. Unlike the TCP server, it does not use point's return value, so a refused value still reports linkStatus(); that is probably acceptable for rotctl. Diagonal directions produce two letters, and that order should stay L/R before U/D.

Elsewhere, whoever constructs RotctlServer must stop passing the two windows and pass the pointing port. The header needs its members trimmed, and <algorithm> and <array> are probably needed for std::find and std::array. Tests should pin down several things. point with and without a served elevation should call point once or twice with the exact doubles. stop should call haltAll. park should call the port's park. move should return NotImplemented when the codec has no left turn, send L and U for up-left when elevation is available, send only L when it is not, and return InvalidArgument for a pure up without elevation.